Sorting records on a text column is slower than it needs to be. Each comparison of two text keys reads both texts from the record buffers, so a sort on a column whose values mostly share a leading part keeps reading that part again and again. Text comparisons should usually be decided from data held in the key itself. The order must stay exactly the same as today in every case: nulls, String cells with no text, empty strings, texts with embedded zero bytes, texts of 4 GiB or more, and ascending, descending or multi-column sorts.

Today FetchValueKeys fills each TqzValueKey with a Rank and, for text, a Data pointer and Length. For texts of 4 GiB or more, Long is set and Data points at the String itself. CompareValueKeys then has to look at the bytes for every Text comparison. Comparison-based sorting does this many times per key, and when values share a long leading part each comparison walks through it before it finds a difference.

My plan is to give each key a UInt64 Window and a Whole flag. After the keys are fetched, and only when the kind is Text, a static FillTextWindows finds the prefix that every Rank 2 text in the fetch shares. It then packs the next eight bytes big-endian into Window, padding with zeros. Whole is set when the text ends inside that window. Big-endian packing makes an integer comparison agree with byte order. Each byte goes through Byte before widening so that high chars do not sign-extend. A plain eight-byte prefix from the start of each text would be simpler, but a column like "shared prefix …" would then give equal windows everywhere and fall back to reading the texts. Skipping the shared prefix is what makes the window useful. Windows only mean something relative to one fetch's shared prefix, so I still need to check that keys from different fetches are never compared.

The zero padding is the tricky part. In CompareValueKeys, unequal windows decide the order. Equal windows decide by length only when both keys are Whole, because the shorter text then really is a prefix of the longer one. If either key is not Whole, a real zero byte could look like padding, so the existing full comparison runs. Null and Rank 1 keys are skipped and keep zero windows. The key initialisers become TqzValueKey{} so the new members are zeroed, not filled by position.

The test needs a String column whose values share a prefix, with tails just under, at, and just over eight bytes. It should include the tail "abcdefgh\0" with a trailing zero byte, an empty tail, a short tail, and a null. It should sort ascending, descending, and with a second column as tie-breaker, and match the record comparison's order.